When the program gets a termination signal (a logout, a service manager stopping it, Ctrl+C), it should close as it does when the user closes the window. Playback should stop first and the playlist should be saved. Nobody is there to answer dialogs, so a failed save must not keep it running. It should exit cleanly with code 0.

Today FormClose saves the auto-save playlist and, on an Exception, shows it with Application->ShowException and returns false, so closeEvent ignores the close and the window stays open. That is correct when a user is present. On a termination signal it means a blocked, unanswered box and a process that never ends. An exception other than Exception, for example running out of memory while building the list text, also escapes closeEvent into Qt's frames. I want a separate unattended close path, CloseUnattended, rather than a new parameter on FormClose, because closeEvent is what Qt calls. A member flag, closingUnattended_, lets the existing path change behaviour only for that close. That path stops playback first so the display mode comes back. An error while stopping is reported and the close continues. It then closes the window and asks the application to terminate, so that open modal dialogs end too.

Failures go to stderr with the error's own text, or a short fixed message where closeEvent catches something else. closeEvent becomes a function try block so that nothing escapes: unattended it accepts the close, attended it ignores the close and calls HandleException. main has to connect the signal source to this method. Tests should pin down that a failed save while unattended still closes the window and exits with 0. They should also check that the same failure during an attended close keeps the window open.